Several source and test files no longer match the project's automatic formatting. Lines run past the column limit, one-line function bodies and hand-aligned tables are laid out inconsistently, and at least one include block is out of order. Every time someone runs the formatter over a file they touch, unrelated reflow appears in their change, which hides real edits in review. The whole tree, including the text-reading tests, should be brought to the formatter's current output with no change in behaviour, so that later changes show only what they actually mean.

The tests in this file exercise the CP932 fixed-width field helper, `ItemReader`, and `leadingNumber`. Their logic is fine, but some lines are longer than the formatter allows. The `EXPECT_EQ` that compares `fixedField` of "1塾塾塾" with the encoding of "1塾塾" is one of them. So are the two `ItemReader` constructions that pass the text, a short name and a full path, and the `EXPECT_THROW` around `ItemReader::open` for a missing file. The table of `leadingNumber` cases was aligned by hand into four columns, which is not what the formatter produces for a braced initializer list. Running the formatter on this file therefore rewrites it, and that is exactly the churn I want to get out of the way once.

The cause is plain drift. Code was written or edited without the formatter being applied, or under different settings. The same thing shows up elsewhere. There are long `LoadError::forFile` calls in the path and criteria loading code, a one-line `numberText` body, a ternary in `readFile` that runs past the limit, a misindented argument continuation in the admin tool test, and an include of `sound/soundcues.h` sorted after the `startup/` headers. I am fixing all of this in one sweep rather than file by file, so that nobody inherits half of the reflow later.

I am not hand-wrapping lines or adding per-line formatter-off markers. The point is that the formatter's output is the source of truth, and hand tweaks would only drift again. For the `leadingNumber` cases, I accept the formatter's column packing even though it puts five pairs per row instead of the old four. Readability is about the same, and a stable layout is worth more. The same goes for the site-title cases in the settings tests. I keep trailing commas where they already exist, since the formatter uses them to decide how initializer lists break.

The edge cases are about not changing meaning. The wide CP932 literals such as "塾塾塾", "3年生クラ" and "目標Time" have to stay byte-for-byte identical. Wrapping only moves them between lines and never splits a literal. Where a long `QStringLiteral` message is broken across lines, as in the drive-letter error, it is already made of adjacent string pieces, so concatenation keeps the text the same. Moving the `soundcues.h` include earlier should be harmless, but I will build to confirm that no header depended on the old order.

No test needs new assertions, because behaviour is unchanged. Every case still checks the same values. The 5-byte field with a trailing blank, the file name and item named when reading runs past the end, the `LoadError` for a missing file, and each `leadingNumber` input paired with its value all stay as they are. What I need to confirm is that the full suite still builds and passes. I also need the formatter to produce no further edits when run again over the tree, so that the result is stable.